Loading a KUID list from a container calls AddUnique for every entry, and each call walks the list to check for a duplicate. A long list therefore takes quadratic time to load. Loading should take roughly linear time. Duplicates must still be dropped, first occurrences must keep their order, and entries already in the list must still count as taken.

Today KUIDList::FromContainer hands each KUID from ForEachIn to AddUnique, which searches the whole list before appending. The package code already has a fix for its own loops: a UniqueKUIDs class kept in that source file. It seeds a ProbedSet from an existing list, appends only when the insert is new, and hashes user, content and version. FromContainer cannot use it because the class is private to the package source. I'll move UniqueKUIDs into the KUIDList header, placed after KUIDList because its constructor iterates the list and calls Count. The header then includes ProbedSet, and the package source drops that include. I'll also note on AddUnique that a run of adds should go through UniqueKUIDs, so AddUnique stays the single-add path. Hashing inside KUIDList itself is the other option, but it would add a set to every list and tie that set to every mutation, including Remove. A helper with a short life that is built once per run avoids this.

The set must be seeded from the list as it already stands. Otherwise entries the caller had before loading would be appended again. A test should load a container with repeats into a list that already holds some of those KUIDs. It should check that each KUID appears once, in first-seen order, and that the result matches what calling AddUnique for each entry gives.